Bold system fonts currently look the same as regular ones. Every font maps to one family with a single face, so asking for `boldSystemFontOfSize` gives text with the same stroke weight as `systemFontOfSize`. Bold text, such as "新闻" at 17pt, should come out visibly heavier so that headings and emphasis read as bold. A test should check this by rendering the text in each font and comparing.

For bold, the test today only checks that a bold font reports `isBold()` and that measuring "新闻" with it gives a positive width. Neither check looks at how the glyphs are drawn. Because the family has a single face, a bold request probably just sets a flag that the rasteriser ignores, and the output is the same weight as regular. The fix belongs in the text drawing path: when the font is bold, embolden the one face, for example by thickening the outline or overstriking with an offset. The exact spot in the renderer still needs a look. I won't look for a separate bold file, since the family has only the one face.

To pin this down, I render "新闻" at 17pt into a 60×30 image context at scale 1, once with the bold font and once with the regular one. I then sum the alpha of every pixel in each. Bold has to exceed regular by more than 10% (`* 11 / 10`). That gap is large enough to rule out antialiasing noise, and the fixed canvas keeps both renders comparable. The existing width check goes away because the ink comparison already needs non-empty output.